Computing terrain column values stalls when one terrain point lies far from the others: fuzzing found a case with a point at y around 1e20 where every column query takes forever. Building the model should stay quick whatever the point spread, and the values must still equal a direct Shepard interpolation at each cell centre.

The nearest-point search in TerrainInterpolator::Nearest walks square rings of buckets outward from the query cell. For each radius r it clamps the column range of the top and bottom sides to the grid, and the row range of the left and right sides. It then visits every cell on all four sides, even sides that lie wholly outside the grid. With points far apart the bucket grid becomes a long narrow strip. The ring then has to grow to about the strip's length, and each step still loops over the full clamped width or height of the sides that miss the grid. So a query costs roughly the square of the strip's length.

Rather than resizing the grid, I keep the rings and only walk a side when its row (cy±r) or column (cx±r) is inside the grid. The results do not change, only the wasted iterations go. The test should take the fuzzed input: a 50×50 mesh at -1000, one point at y=1e20, and a search radius of twice the point spacing. It checks three cells, first, middle and last, against ShepardInterpolate with exact equality, so the faster walk is pinned to the same values.